A notebook change carries its state as a bare display string, so any code that handles the state can only compare or print text. The notebook and convert commands also each build their tab-separated output lines by hand. We want a typed state, and one shared line format that both commands produce identically.

Right now NotebookChange::state is a const char* holding one of the texts::STATE_* strings. The notebook command's changed hook turns it into a std::string and concatenates tabs, the escaped absolute ink path, and either an empty string or the escaped absolute page path. RunConvert builds the same shape on its own from GetStateText. Because the state is a display string, nothing can switch on it or check it at compile time. So I'm making ChangeState an enum with a table of labels, kept in order by a static_assert, and ChangeStateLabel to read a label back.

I'm also moving the line assembly into a shared RecordLine(state, ink, page) that escapes both fields and appends the newline. That lets the notebook hook and RunConvert stop duplicating the format. Escaping an empty page probably yields an empty field, but I still need to confirm that in EscapeRecordField. The tests that collect change lines need to switch to ChangeStateLabel. A test should pin down that the notebook output stays byte-identical, including the empty third field when there is no page.